Several source files, including a test helper that seeds defect rows into a SQLite database, have lines longer than the project's formatting column limit. The result is inconsistent formatting and noisy diffs whenever the automatic formatter runs. These files should be reflowed to the project's formatter style, with long calls, string literals and initialiser tables wrapped. Behaviour must not change at all.

In `addDefects`, a few statements run past the column limit. One is the `sqlite3_prepare_v2` call that checks whether `checkDetail` already has rows. Another is the static `names` table of eight defect kinds. The third is the prepared insert into `checkDetail`, whose SQL is already split into two adjacent literals but still sits inline with the other arguments. Nothing here is wrong functionally. The code just doesn't match what the formatter produces, and the fixture, SQL-builder and test files have the same kind of overlong lines. So this is a pure formatting pass across them. I accept whatever wrapping the formatter picks, for example a bin-packed initialiser for `names` and one argument group per line for the insert. I won't restructure anything by hand or pull the SQL into named constants, because that would mix refactoring into a layout change.

The main risk is touching content. The SQL text has to stay byte-identical. That means the adjacent string-literal concatenation must keep the trailing space after "bugScore) ", and the defect names and their order in `names` must not move, since the seeded data and any expected counts in tests probably depend on them. The existing tests should still pass unchanged. No new test is needed, because a rebuild plus the current suite pins down that behaviour is the same.